The launcher draws its own tray icon at runtime: a blue circle with a white "Q". That picture does not match the real application icon the bundle ships. Alert and About dialogs get no window icon, so desktops show a generic one. The tray icon and all launcher windows should show Quorvel's real icon, taking the theme's installed copy when there is one and otherwise the bundle's own icon files. The About box should also be able to show extra detail lines after the version, when the menu supplies them, so users can see more than a bare version number.

Right now trayIcon() builds a 64×64 transparent pixmap, paints a filled ellipse in a fixed blue, and writes a bold "Q" over it with QPainter. That picture is used only for the QSystemTrayIcon. No application-wide window icon is set, so the QMessageBox alerts and the About box fall back to whatever the platform gives them. The reason is simple: the launcher never looks at the real icon artwork. The bundle carries that artwork under Contents/Resources/icons in a hicolor layout, next to Contents/MacOS where the executable sits.

I plan to replace the painter with one function that builds the application icon. It asks QIcon::fromTheme for "quorvel" so that an installed theme copy wins. As the fallback it builds a QIcon from the bundle's PNGs, adding each size from 16 through 256 by path relative to executableDir(). That means including common/files.h and dropping QPainter and QPixmap for QIcon. Setting the result once with QApplication::setWindowIcon in the GraphicalDesktop constructor covers every window, and the tray can reuse QApplication::windowIcon(). The alternative would keep a separate tray icon, but then the tray and the dialogs could drift apart. QIcon::addFile with an explicit size is lazy, so a missing size file does not fail up front. If the whole folder is absent, the icon may just come out empty. That is a risk only for a broken bundle, and it still needs a check that the tray is not silently invisible then.

For the About box, the menu probably gains a details callback, since the menu hands one over as menu.details. I capture it by value in the action's lambda and call it each time the box opens, so the text is current. I must guard against an empty std::function. If the callback returns non-empty text, I append it after a blank line; an empty return leaves the plain "Quorvel <version>" message. The Menu struct and its callers need updating to fill details. The desktop-entry helpers now live under quorvel:: in common/desktop_install.h, which is a sign that install-side code is being shared across components. That doesn't touch this file.

Tests worth writing: the About text with no details callback, with one that returns an empty string, and with one that returns content, checking the blank-line separator. For the icon, check that with no theme match the fallback resolves to the bundle path, and that the tray and the window icon come from the same source. Those are probably easier as manual checks on a desktop session than as unit tests.